In the ChildLayout test where a handler deletes the layout during its build, one assertion is guarded by a one-line `if` without braces. Please put braces around that guarded expectation, so the test meets the brace style and doesn't trip compiler or lint warnings. Behaviour must stay the same.

Inside AHandlerThatDeletesTheLayoutDuringItsBuildEndsTheBuild, after the root control is attached and the notifier removed, the test checks `box->GetCount()` is 0 only when `remove_container` is false. It does this with `if (!remove_container) EXPECT_EQ(...)` on one line. EXPECT_EQ is a macro that expands to more than a simple statement. With gtest it expands to a switch and an if-else, but gtest wraps these so they do not cause an ambiguous `else` warning when used as an unbraced `if` body. It also departs from the brace style used elsewhere.

I'll wrap the body in braces. I won't rewrite it as a ternary or a combined expectation, because that would make the failure message less clear. The condition and expected value stay exactly as they are, and so do the surrounding checks on `root->GetCount()`, the Poisoned untouched flags and FindControl. No other code needs to change. The test already pins the behaviour, so it should pass unchanged in both parameterisations.